The connection loop stops at once only for an SQLite file that is missing or is no database. Now that sessions can also reach databases through ODBC, other failures that waiting cannot mend, such as a database of an unknown kind, still retry without end. Every such failure should stop the loop at its first occurrence.

Today `databaseFileUnusable` takes the session's `OraEngine` and the `EOraError`. It masks the engine code to its primary result (`& 0xff`) and reports SQLite's 14 (can't open) or 26 (not a database). `ConnectToDataBase` passes that result to `diagnoseConnectFailure` as `fileUnusable`, which sets `show` and `stop`. The check is tied to SQLite codes and to `OraEngine`. Sessions now get a `ConnectionWay` and a `DatabaseDialect`, and ODBC brings failures the check cannot see. I want the error itself to carry the verdict through `EOraError::Permanent()`. The place that raises it knows the way and the driver, so it probably owns the SQLite code test from now on. A per-engine switch in this diagnosis file would grow with every new way.

`diagnoseConnectFailure` keeps its logic and only takes a `permanent` flag. This header then no longer needs `EOraError.h`. Tests should pin down that `permanent` yields `show` and `stop` even on the first failure. A wrong password must still give up only from the fourth failure. SQLite extended codes whose primary part is 14 or 26 should still count as permanent wherever that test now lives.